The program cannot save or open setpoint files (".KV73"). Operators need to store the setpoint write frame and actual values to disk and load them back later. Files made by other tools carry a tag, a save date and three texts the program does not edit, and these must survive a load followed by a save unchanged.

Estado_Global already holds Nuevos_Setpoints (Imagen<21>) and Valores_Actuales (Imagen<34>), but nothing remembers the file a load came from. The record also carries a 50-character tag, a date and texts of 20, 20 and 100 characters that the program never shows. If I rebuilt the record only from the live images, those texts would be lost on the next save. So the global state needs a Registro_KV73 that mirrors the record. It holds the three texts, the date as a double counting days since 30 December 1899, and both images including byte [0], which belongs to the file's author. Before any load every text is blanks of its full width, so a first save writes padding and no empty fields.

I also keep an Archivo_Cargado flag. The main page should send a loaded file only when the last load succeeded, and a refused file has to reset the flag to false. Tests should cover a load-then-save round trip of a foreign record with non-ASCII Latin-1 text and an odd byte [0], and check that a refused file clears the flag.